When a rebuild of a spanned package is killed after its new volumes are written but before they are renamed into place, the cleanup of leftover work files can delete those new volumes. Their writer has ended, so they look stale. The rebuild can then never be finished, and the package may be left broken. Cleanup should leave a folder untouched while an unfinished rebuild record is in it. The zip layer also needs to ask three things of the work-file utility: whether one given work file is left over from an ended run, which permissions a replacement should get, and how to flush a folder.

Today `sweepStale` reads the folder with `readdir` and handles each entry as it arrives. It asks `writerOf` for the pid encoded in the name. It checks with `fstatat` that the entry is a regular file, asks `writerHasEnded`, and unlinks the entry on the spot. That is correct for ordinary work files, whose writer died before committing. It is wrong for the volumes of a spanned rebuild. Once the rebuild journal beside the package is written and flushed, those volumes are the decided new set, even though they still carry work-file names and their writer's pid is dead. A sweep that runs before recovery deletes exactly what recovery needs.

The simplest rule that protects them is to treat any journal in the folder as a reason to sweep nothing. Journal names contain ".rebuild-journal.vhw-". If `readdir` meets such a name, `sweepStale` closes the directory and returns 0 before it has unlinked anything. For that to hold, removal has to wait until the whole listing has been read. So I first collect the candidate names into a vector, keeping only names that begin with a dot, as work-file names do, and unlink only after the loop. This also stops me from unlinking while `readdir` is still iterating, which was never pleasant. I considered teaching the sweep to parse the journal and spare only the files it names. But that would pull the zip layer's format into a generic utility. The zip side already owns completing or dropping a journal, and it probably runs that recovery when a package is opened. Bailing out is cruder but keeps the layers apart. It also errs toward keeping files.

The catch is that a journal of an ended run blocks sweeping in that folder until something deals with it. That includes a journal that was never committed, so the zip side has to remove uncommitted journals and their volumes itself. To do that it needs to judge a single path, so I add `isStale(path)`. It applies the same test as the sweep: a non-zero pid from `writerOf`, `lstat` succeeding on a regular file, and `writerHasEnded` given the file's mtime. It returns false for anything else, including non-work names, symlinks and missing files.

New volumes renamed over old ones should keep the old permissions, just as `WorkFile::commit` does. Rather than duplicate the stat-or-umask logic, I move it into `modeFor(target)`. It returns the existing target's mode masked to 07777, or `newFileMode()` when the target does not exist. `commit` then calls it. `syncFolder` moves out of the anonymous namespace into `WorkFiles` so that journal recovery can flush the folder after its renames, and `commit` uses the exported one. Both need declarations in the header, which I still have to add.

Edge cases: a journal from a live run also stops the sweep, which is correct, because its volumes are still being written. The name check is a substring match on any entry, so a user file whose name happens to contain that marker would also suppress sweeping. That is an unlikely name, and the cost is only a leftover file. Entries that are not dot-prefixed are skipped before any `writerOf` call.

Tests should pin that `sweepStale` removes nothing and returns 0 when the folder holds a journal of a dead pid alongside other stale work files. Without a journal, it should still remove those stale files and spare live ones. `isStale` should be true for a dead writer's regular work file, and false for a live pid, for a plain name, and for a symlink. `modeFor` should keep an existing target's mode and fall back to the umask-derived mode for a missing one.